The render command takes exactly one input and writes one file, so rendering many recordings means running it once per input. I want to pass several inputs, name an output folder and a format, and get each input written there under its own name, optionally several at once.

This header lists the command registrations, and its note for addRenderCommand is out of date. It says render writes MIDI or WAV, but the render command's description already offers .mp4 and .png. Render now also takes several inputs with -o pointing at a folder, plus --format and optionally --jobs, and hands that work to the new BatchRender.h. So the comment should name all four output kinds and give the batch form with its header, the same way the single form points to RenderCommand.h. The declaration itself stays as it is, since registration still happens in one place.

The real work happens elsewhere. The FILE positional now fills a list. renderAsAsked chooses between a single render and a batch. The picture application has to restore its -platform argv entries, because QApplication strips them and a later instance would otherwise start without them. Tests there should pin down the output names when inputs clash, the refusals for several inputs into one file and for --jobs with one file, and the written/failed summary.